The main menu gives no way to change the match rules. Every practice or hosted match is played by the classic rules, so nobody can pick points to win, rally-point scoring, a head start or aid for one player, or a different speed. The Game panel should offer a way to choose the rules and show, below "&Practise", what differs from the classic rules. The choice should be saved in the configuration and go with local and hosted matches. A joined game keeps playing by the host's rules.

Right now MainMenu::matchRequest fills in the players, the place, the game name, the address and the sound volumes, but never sets the rules. The request therefore keeps whatever MatchRules defaults to, which is probably the classic set. GameConfig is gaining a rules member that is read from a RULES section, and the options panel is gaining a "R&ules..." button and a rulesNote label. The menu has to connect the two.

In matchRequest I copy config_->rules into the request only when the place is not JOIN and a config exists. A joiner gets the host's rules through the handshake, so sending its own would be wrong or at best ignored. Index 0 of the rules is "Player 1", which is the left side, and that matches how players[side] is already assigned. In activated, a press on optionsPanel.rules calls a new chooseRules. It does nothing without a config. Otherwise it runs a RulesWindow over the menu on config_->rules and, if the user accepts, calls optionsPanel.showRules so the line under the button updates. I let the window edit the config directly instead of keeping a separate copy in the menu, because the config already saves itself and showRules reads from it. I also have to pass the skin to optionsPanel in setSkin, since the panel's new override paints the note's background with the skin's face colour.

A test should check four things. With a fresh config the note is empty and the request's rules are classic. After rules are set and showRules is called, the note equals rulesSummary of those rules. Practise and host both carry those rules, including Player 1's start points and aid at index 0. Join still yields classic rules.